Tray clicks, taskbar restore and close, and window closes can run the program's handlers at the wrong moment. This happens when the GUI thread is blocked on a media engine call and pumps sent messages while it waits. A tray notification or close sent by another thread then runs the program's code inside the very handler that is waiting on the engine. That re-entry can act on half-finished state. These messages should instead be handled later from the normal message loop, after the waiting handler returns.

Today the tray callback (OnTrayMessage), WM_SYSCOMMAND for SC_RESTORE and SC_CLOSE in OnAppMessage, and WM_CLOSE in FormPeer all run the program's handlers immediately. The sender doesn't matter. The trouble is that the GUI thread answers sent messages while it waits for the media engine. The shell sends tray notifications without waiting for them, and a close may also be sent. Any of these can arrive in that window and call into the program reentrantly, inside the handler whose engine call is still pending.

My fix is a small shared helper. It uses InSendMessageEx to check whether the current message was sent (ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK). If it was, the helper posts the same message back to the window and reports that it did, so the handler returns 0, which is what the sender would have got anyway. Posted messages run later from the loop, outside any nested wait.

I considered making the engine wait stop pumping sent messages. That probably can't be done, because the wait has to answer them. Gating each handler is narrower. Only the system commands that reach the program need gating, which is why it checks wParam & 0xFFF0. If PostMessageW fails because the queue is full, the helper returns false and the message is handled now rather than lost. A posted message has no send flag when it comes back, so it can't loop. The helper is declared in the shared header so FormPeer can use it.

The MCI engine tests should run with the test thread owning the foreground window, as the program's thread does. That covers devices that send to the foreground window as they close. The tests then check that the engine's calls complete and that device windows come and go, counting windows other than the test's own.